When these OpenGL view tests run under the leak checker, they report leaks that come from Mesa's driver, not from our code. They cannot be suppressed, because by the time the checker reports, the driver has been unloaded and the allocations are attributed to an unknown module. We want the tests to run cleanly under the leak checker, so that real leaks in the view, camera and picking code stand out. The test binary should load no extra libraries because of this.

Right now the fixture's setup shows the view, waits for exposure and a camera, and checks the delegate. StrainViewTiming.FrameAndPick resizes and waits for the camera to be 600 pixels high. Neither does anything about the GL driver's lifetime. The leak checker finds Mesa's allocations as reachable through globals in the `_dri.so` driver. When the application ends and the display closes, that driver is dlclosed, its globals disappear, and its blocks become unreachable. The stack frames then point into an unmapped module, so no suppression can match them by object name.

The simplest fix is to stop the driver from being unloaded. I walk the loaded objects with dl_iterate_phdr and collect every name ending in "_dri.so". Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD guarantees I never pull in a driver that isn't already mapped. NODELETE pins it for the life of the process, so its globals stay mapped as roots. I copy the names into strings inside the callback and call dlopen afterwards, rather than calling dlopen during the iteration. Hard-coding a driver name would break across machines (iris, radeonsi, swrast and so on). Wide suppression patterns can't help, because the module is unknown. If no driver matches, for example with a newer Mesa that names its libraries differently or with a non-Mesa stack, the helper does nothing and the tests run as before. I ignore the dlopen return value on purpose, since a failure only means that driver isn't pinned.

The call has to come after the GL context exists. In the fixture that point is after the camera appears. In the timing test it is after the resize wait. I need the dlfcn.h, link.h, string and string_view includes. There is nothing new to assert; the check is that a leak-checker run of this suite no longer reports allocations from an unknown module.